The player has no Auto DJ today. It shows the bare file name of a track, says nothing between tracks, and plays no jingles. Users want a DJ mode. When a track starts, its tags should be read and the track announced aloud in an installed voice, picked at random and changed now and then. When a track ends, it should be back-announced, and the jingles kept beside the program should play in the break. Folders scanned from the command line should have their tracks tagged from the folder's tag file. Resuming a saved playlist should not announce the resumed track again.

At start-up the first timer tick stops Timer5, clears a plain AnnounceSkipOnce flag on the form, works out the playlist file, cycles the colours, and then loads whatever the first argument names: one file, a saved playlist with "-p", or a wildcard scan. StartTrack only shows the file name as the caption. Nothing reads tags, speaks, or plays jingles. The skip flag sits alone on the form with nothing that uses it to hold back an announcement.

I am moving the announcement state into an Announcer member, Announcements, so AnnounceSkipOnce is reset and set through it. The resume case still sets it when ResumePosition is above zero. During start-up the jingles need loading and the installed voices listing through SpVoice1. A first voice gets chosen at random, and Timer4 starts, since its timeout is wired to ChooseRandomVoice. Because Timer4 only starts at this point, the voice rotation begins once the form is ready and not while controls are still being built.

When an argument is given, TagText is loaded from the tag file named after the program, before any scan. A wildcard scan then calls TagPlaylist after TellLeftOut, so only a scanned folder gets tagged, not a single file or a resumed playlist. The word list is loaded last, from the program's folder, and it is loaded even when there is no argument. This file needs the id3tag header for the loaders.

Tests should check these things. AnnounceSkipOnce is false after start-up, except after "-p" with a positive resume position. A wildcard argument both tags the playlist and reads the tag text. Voices and jingles load even with no arguments. One thing I still need to look at is whether an empty voice list is safe, because ChooseRandomVoice then uses index 0.